The gene map cache copies each number it keeps from the previous line through a general copy call, and a line copies hundreds of them. That copy should be quicker. A kept number must still come out whole and exact at every text length the number writer can produce.

When the genes are unchanged and a number has the same bits as last time, `GeneMapCache::writeShown` copies its old text out of `previous` with `writeText`, which takes any length. Number texts are short and have a known bound, `kLongestNumberText`. I plan a number-only copy. From 8 bytes up it does two 8-byte copies, one at the start and one ending at the last byte, which overlap. From 4 to 7 bytes it does two 4-byte copies the same way. Below 4 it uses a byte loop. Fixed-size `memcpy` calls should become plain moves rather than a call. A `static_assert` that `kLongestNumberText` is at most 16 keeps the two 8-byte copies enough. I am also splitting `shows` into `showsGenes` and a new `showsNumbers`, so that `sameGenes` is worked out once in `text`.

The risk is in the bounds. Lengths exactly 4, 8 and 12, and the overlaps between the two copies, must neither drop nor repeat a byte. The test builds one gene with texts of every length from 1 to 12 characters. It fills a cache once, then changes one allele concentration at a time so the other numbers are copied from the line before. Each time it compares the cached line with the line from a fresh cache.